The main viewer window keeps the program's twelve settings (target directories, programs, memo file, the three flags and the small-picture size) as loose members. It also reads and writes the settings file itself. A settings dialog therefore cannot edit a copy and discard it on Cancel. Saving fails silently, and when no temporary file can be made beside the settings file, nothing is saved at all. I want the settings to be one value that can be copied, loaded and saved on its own. Saving should report failure and still write in place where needed. The file's format and rules must stay exactly as they are.

Today `CViewerDlg::ReadSettings` reads each key over a member that already holds the built-in value. Flags become `TRUE` only for the exact text "TRUE". The two sizes replace the held value only when greater than zero. `CViewerDlg::WriteSettings` asks `GetTempFileNameA` for a file beside the ini. It copies the existing ini there to keep the other sections, writes all twelve keys, and then replaces the file. It returns with nothing written if the directory path is too long or no temporary name can be had. When the copy fails it deletes the temporary file. That delete can fail if the copy left the file read-only.

The problem is ownership. The settings are spread over the dialog's members, so there is no value to hand to a dialog that edits them. Cancelling such a dialog would mean restoring each field by hand. So I am moving the twelve fields into a plain settings struct with member initialisers for the fixed defaults. A `Defaults(exeDir)` adds the four directories below the executable's folder. `Load` reads over the held values and `Save` returns whether it succeeded. `GetIniFilePath` becomes a free function, since the path depends only on the module, not on the window. The main window holds one of these values and exposes it by reference. A reference, not a copy, because the file-operation tests set the target directories and the rename flag directly through it. I could have kept the members and added copy-out and copy-in helpers on the dialog, but that keeps the file logic tied to a window class for no gain.

The flags become `int` holding 0 or 1, and `FlagText` still writes "TRUE" only for exactly 1. A value like 2 must keep counting as unset wherever a rule says "is 1". The move-with-rename test still exercises that.

In `Save`, the temporary copy should be removed whatever goes wrong. Removal clears the read-only attribute first, because `CopyFileA` carries attributes across. If no temporary file can be created in the folder, I write the keys in place instead of giving up. Settings then still persist in a folder where new files cannot be made, and only a true write failure returns false.

In this test file the dialog header now lives under `mainwnd`, and every field is reached through `GetSettings()`. The expectations must not move. On first run the four directories sit under the exe directory. The programs are "explorer" and the memo is "URLMemo.txt". The sizes are 320 and 240 and all flags are off. Constructing the dialog must not create the file, and closing it writes all twelve keys in order. An empty MoveDir reads as empty, a long CopyDir is cut to 259 characters, and a non-ASCII memo name survives. `dlg.GetIniFilePath()` is still called on the dialog, so it probably stays as a member that forwards to the free function. I need to check that. The `EXPECT_EQ` comparisons against `TRUE`/`FALSE` still compile against `int` fields.

Beyond these, the tests should cover a few more things. Saving to a folder where a temporary file cannot be made should still write the keys. A failed save should leave no stray "ixo" file behind, even a read-only one. Saving must also keep the other sections of the file, such as the registered directories. Callers of the old `ReadSettings`/`WriteSettings` and of the old include path need updating too.